The date and camera that album pages show come only from JPEG and TIFF files today. PNG and WebP pictures can carry the same EXIF block, but for them the reader returns nothing, so those pictures show up with no date or camera even when the file has both. Please read the date and camera from PNG and WebP files too, without decoding the picture, and keep ignoring the location. A damaged or cut-short block, or a file of some other type, should still give empty facts rather than garbage.

Right now readPictureFacts reads at most the first 256 KiB of the file. If the data starts with a TIFF byte-order mark ("II" or "MM"), it hands the whole buffer to exifFacts. Otherwise it needs a JPEG start marker, and it walks the segments up to the first scan looking for the APP1 "Exif" segment. Any other signature returns empty facts. PNG and WebP both store EXIF as an ordinary TIFF-structured block inside a chunk, so the missing piece is finding that chunk. exifFacts can already parse the block once it has it.

I'll add two branches before the JPEG check, keyed on each format's signature. For PNG, after the 8-byte signature I walk the chunks: a big-endian length, a four-byte type, the data, then a four-byte CRC. When the type is "eXIf", its data goes to exifFacts. For WebP, after "RIFF", a size and "WEBP", each chunk has a four-byte type, a little-endian length, and data padded to an even size. So stepping to the next chunk has to add the odd byte. Some writers keep the JPEG segment's "Exif" prefix plus two padding bytes inside the WebP EXIF chunk, so I strip those six bytes when they're there. I don't want to call a full decoder for these files. The reader's purpose is to skip decoding, and a plain chunk walk is cheap and follows the same pattern as the JPEG loop.

Bounds need care in both loops. The loop condition keeps at least a full chunk header in the buffer. I compare the declared length against what's left, written as a subtraction so a huge length can't overflow an addition. If the length runs past the buffer, I stop and return empty. The RIFF size field doesn't need to be trusted at all. When the chunk is found, I return straight away and never look for a second one. I'll also update the header comment, which names the supported containers and says what gives empty facts.

For the test, I want the same EXIF block wrapped in each container. So I'll pull the TIFF builder out of jpegWithExif into its own helper, and jpegWithExif will call it. The new test writes several files to a temporary folder:
- the bare TIFF block
- a PNG signature plus an "eXIf" chunk with a dummy CRC
- a RIFF/WEBP file whose EXIF chunk keeps the "Exif" prefix
- the block cut to its first 60 bytes
- a GIF header followed by the block

The first three should give the date "2021-05-01 14:03:27" and the camera "Glimcam Z9". The cut block and the GIF should give empty facts. The WebP case checks the prefix stripping, and the truncated case checks that exifFacts doesn't read past the end.

The test compares PictureFacts with EXPECT_EQ, so the struct needs an equality operator. It probably has one or can default one, but I still need to check. The test also has to include the facts header.